Importing frames is slower than it needs to be. Every frame request starts with an empty chunk buffer, so it probably allocates fresh memory for every frame read. The asynchronous importer also starts a new thread for each announced frame, and that thread runs the check, read and decode as one unit. Chunk memory should be reused from frame to frame within a stream, and reading and decoding should be able to overlap. We also need to measure the import path at a fixed codec thread count as well as at the library's default, so the benchmark figures can be compared from run to run.

Today `FrameRequest` takes only the PPix suite. Its `data` vector starts empty, so `readFrame` probably grows a new buffer for every frame and frees it when the request dies. In the asynchronous importer each request is a `std::async` that holds one closure: `checkFrameRequest`, then `readFrame` under `m_readMutex`, then `decodeFrame` under `m_decodeMutex`. This creates a thread per frame, and every frame goes through one fixed sequence. The codec handle that `VideoInfo` opens always uses the library's own thread choice.

I want each stream to own a pool of chunk buffers. A request takes a buffer from the pool when it is constructed and gives it back in its destructor. The pool cannot simply be a member held by value in `VideoInfo`. An asynchronous request can outlive a parse that replaces the `VideoInfo`, and its destructor would then return memory to a dead object. So `VideoInfo` holds the pool as a `shared_ptr`, exposes it through an accessor, and each request keeps its own copy of the pointer. The destructor dereferences `buffers` unconditionally, so every constructor call must pass a real pool. Requests from several tasks give buffers back concurrently, so the pool's `take` and `give` still need a look to confirm they lock.

For the thread count I add a static setter backed by an atomic. The `VideoInfo` constructor reads it and calls `tervolin_set_param_value` with `TERVOLIN_NUM_THREADS` only when the value is nonzero. Zero, the product's value, leaves the library default, and the setting reaches only handles opened after the call. This is a test seam, not a user setting, so the benchmark links the importer statically to reach it.

Other code changes with this. `getSourceVideo` passes `video.chunkBuffers()`. `AsyncFrameRequest` forwards the pool. The async work splits into `readTask` and `decodeTask` submitted to a `FramePipeline`, which is declared last so that its threads end after every request has waited for its task. The benchmark should check the imported frame against the library's decode of the same chunk before it starts timing, and should run both at one thread and at the default. A test should pin down that a buffer is reused after a request ends, and that a request destroyed after its `VideoInfo` still returns its buffer cleanly.